The subband encoder carries the quantisation error of each group of 16 blocks forward into the groups after it. That is meant to improve fidelity, but it makes what each group holds depend on everything encoded before it. In decoded instruments we suspect a steady offset in the part that keeps playing, meaning the loop or a whole one-shot. Each group should be quantised on its own again, picking per band the state with the least squared error on its own values. The per-instrument report should also show that offset, so any drift is easy to see.

Today `EncodeSubbandStream` first fits the subband values `s` with `gain * correction`. It then walks the blocks in groups of up to 16. For each of the 32 bands it tries the seven `kStates` and keeps the one with the least squared error. Each value is reconstructed at `(qq + 0.5) * unit` after clamping to `lo`/`hi`, or at zero for the zero-bit state. After choosing, it writes the coded values back into `s` and records `delta`. It then synthesises the group's output error through `basis->g` over a span of `n * 32 + 512`. In two passes it analyses that error onto up to 16 following blocks, adding `-gain * sum` to their values in `s`.

I think that feed-forward is the likely source of the problem. The reconstruction points sit at half-unit offsets, and the zero-bit state throws away whole bands. So `delta` is probably not zero-mean, and each group hands its residue to the next. The next group quantises values already pushed by that residue, and the clamp to `lo`/`hi` keeps it from cancelling what it was handed. The residue then travels on again. Over a long loop that can plausibly build into a slow drift. Tonal instruments would hide it in SNR but not in what plays repeatedly. It is also expensive: 512 taps per band per block, twice per group.

I could damp the feedback, run one pass instead of two, or subtract the mean before carrying it on. Each of those keeps a coupling between groups that I would still have to tune and explain. The global fit before quantisation already does the part of the job that depends on the whole signal. So I am dropping the feedback entirely: no write-back into `s`, no `delta`, no `error` vector. Each group's choice then depends only on its own fitted values. With the vector gone, I rename the per-state accumulator `err` to `error`. I also shorten the comment to say only what the code does.

Edge cases mostly disappear. The old code already skipped feedback on the last group when `later` was zero, so nothing changes there. A short final group (`n < 16`) is handled the same as before. The stream layout does not change: block count, the three masks per group, then the packed band bytes. The decoder should need no change, though I still want to confirm no other caller relied on `s` being modified during quantisation.

In the reporting tool I am adding a DC column next to seam. It averages the decoded samples from `loop_start` to `end`. The divisor counts the whole length for a one-shot, which relies on `loop_start` being zero for one-shots. If it is not, the sum would cover fewer samples than the divisor, so that assumption needs a look. The header and the format string both gain the column.

A test should encode and decode a looped tone and a one-shot and check that the DC over the playing part stays near zero. It should also check that SNR stays reasonable against the 20 dB flag. Encoding the same samples twice should give identical bytes, and a stream whose block count is not a multiple of 16 should still round-trip in length.